The entry layout check for ZIP archives follows a streaming reader through stored data that carry a data descriptor, but it never reads deflated data that carry one. A streaming reader finds the end of such data by inflating up to the end of the deflate stream. If that stream ends before the data do, or runs on past them, the reader splits or merges entries in a way the central directory does not describe. Such archives pass the check today. The check should turn them away. It must also bound the inflation work, so that highly compressible data cannot make it run for an unbounded time.

Today checkZipEntryLayout reads stored data that have a descriptor all the way through. It looks for a descriptor signature followed by the CRC of the bytes before it, and it checks their CRC against the descriptor's. Deflated data with a descriptor are skipped. A streaming reader, though, ends deflated data where their deflate stream ends. A stream that ends early makes the reader take the trailing bytes for the next entry. A stream that runs long swallows the descriptor and whatever follows it. To match that reader, the check has to inflate the data. The stream must end exactly on the last packed byte, leave no input unused, and unpack to the directory's unpackedSize and CRC.

I plan to use raw zlib inflation with negative MAX_WBITS. One inflater is set up and reset for each entry. Reads are capped at the packed size, and inflation stops as soon as the output exceeds unpackedSize, so a lying directory costs at most one read chunk past that size. Deflate's expansion ratio means inflation time follows the unpacked size, not the file size. So I add an inflateLimit parameter with a default of 16 GiB, the size of the largest IPA. If the unpacked sizes of deflated entries with descriptors add up past that limit, the check returns a new result, TooMuchToInflate. readIpaArchive maps it to "archive_limits", and the enum and doc comments need the same note. Z_MEM_ERROR becomes bad_alloc. Z_BUF_ERROR only means "need more input". When the output buffer fills, inflation must loop again before more input is read.

Tests should build raw archives with explicit packed bytes. They need a withCrc helper so that crafted data can carry a chosen CRC. Cases to pin: a stream ending before its data, a stream running past its data into the descriptor, a correct stream with a wrong size or CRC, and totals just over a small inflateLimit.